A voice's ramp of its own length does not give each frame one fixed float. The gain that frame k gets can change with which loop mixes it, the eight-frame one or the one frame at a time one. So output with wide mixing on can differ in the last bits from output with it off. Both ways should give bit-identical output, and a test should pin this down.

Today mixRampingIndexed starts k at 0 on every call and takes gains.left and gains.right as the gains of that call's first frame. A ramp that is mixed over several calls therefore has its start moved each time, and the rounding of start + k × increment then depends on where the calls split. I think that split is probably different with the eight-frame loops than without, which would explain why the two modes drift apart. The fix I want is to keep left and right as the gains of the pass's first frame and to carry an index in PassGains that counts the frames of the pass mixed so far. Every loop then works out frame k as start + k × increment. The SSE lanes must start at that index and not at fixed 1 to 4, and the loop bound must become an end index. The code that sets up and moves PassGains between calls still needs a look, so it resets the index and stops moving left and right forward.

In RampOfTheVoicesOwnLengthIsAStraightLine I keep the output of each mode and compare the two exactly, with EXPECT_EQ on the vectors and not a tolerance. On a processor without the eight-frame loops, asking for wide mixing does not turn it on. So I store an output only when setWideMixing reports that the mode asked for is in use, and skip the comparison when the wide output is empty. This depends on setWideMixing returning that bool, and I need to check its declaration and other callers.